The shell windows still give their widgets placeholder object names like "Form5", "Label1", "File1", "Label2" and "Command1" to "Command3". These names say nothing about what each control is. Anyone who looks a control up by name, such as the UI tests or the saved reports window's own pointer hit-testing, has to know which number means which button. In the saved reports window, each widget and the window itself should carry a name that says what it is, and everything that looks controls up by name should keep working.

SavedReportsWindow names itself "Form5". Its prompt is "Label1", its list "File1" and its action panel "Label2". placeOf maps a control name back to a PointerPlace by matching it against ActionNames ("Command1" to "Command3"), which run parallel to the Actions array of View, Delete and Back, and it treats "Label2" as the panel. The header has comments mapping m_list to File1, m_panel to Label2 and m_actions to Command1–Command3. Those comments exist only because the names explain nothing. The same scheme runs through ReportWindow and SnapshotWindow, so this is one part of a wider renaming.

I'm renaming to names that describe the role: "savedReportsWindow", "prompt", "reportList", "actionPanel", and "viewAction", "deleteAction" and "backAction" for the three actions. I keep placeOf driven by the ActionNames table and don't switch it to compare widget pointers. That way the lookup stays a small name-based mapping, and the action order still has to line up with ReportAction. The one thing I have to watch is that the names placeOf checks exactly match the names buildControls assigns. If "actionPanel" were spelled differently in the two places, hovering the panel would quietly return an empty PointerPlace. The action labels are probably built from ActionNames in the loop over captions, so they should pick up the new names automatically, but I'll check. Once this is done, the mapping comments in the header can go.

Tests and any other code that call findChild with "Form5", "File1", "Label2" or "CommandN" for this window need updating, and I'll search for each of the old strings. A test should look up each new object name and check that it resolves. It should also check that pointing at each action label gives the right ReportAction, and that the panel counts as Kind::Panel.